Every Yes/No question always makes No the Enter answer. That suits questions before something that cannot be taken back. Some new questions, such as whether to write a loaded tournament correction, need Yes on Enter. The caller should be able to choose, with No still the default.

Today MessageBoxDialogs::yesNo always passes QMessageBox::No as the default button. Nothing in the Dialogs interface lets a caller ask for anything else. The comment above it explains the reason: every Yes/No question guards something irreversible. The correction flow in TForm9, which writes the loaded correction after a question, probably wants Enter to confirm. I could add a separate method for that. Instead I am adding an Answer defaultAnswer parameter that defaults to Answer::No. Every existing call then keeps No on Enter unchanged, and the interface stays one method. Anything other than Answer::Yes maps to No, so Closed or Cancel cannot produce a strange default.

The override in each implementation repeats the same default value. In ScriptedDialogs, each shown Yes/No entry records the Enter answer in a new enterAnswer field. That field stays Answer::Closed for the other kinds of box. Tests should pin down that a plain yesNo call records No. They should also check that the correction question records whatever default the correction flow asks for, probably Yes.